The shared list of components that a Qt Designer form may hold is exposed under names that describe a single component: a struct named FormComponent and a function named FormComponents(). A record in that list actually describes one component class for both the Designer plugin and the form loader. I want it named as what it is, one entry in a catalogue, so that readers of the Designer plugin and loader code are not misled.

Today ComponentCollection builds one ComponentWidget per item returned by forms::FormComponents(), and each item is a forms::FormComponent. The form loader looks up the same records through FindFormComponent. Each record holds a class name, an include file, a tooltip, a size, a container flag and a create function. So it describes a component class, not a component. In ComponentWidget the member component_ also sits next to a local variable named component, which points at the framework::Component that Create produces. That is easy to misread. The header comment already calls the list the set of components "described once".

I am renaming the type, the accessor, the lookup and the header, with no change to behaviour. I will not leave aliases for the old names, because every caller is in the project. The constructor here, ComponentWidget, FormLoader and the definitions file all move together, and the includes follow the renamed header. I should grep for any stray FormComponent use. No behaviour changes, so a build is the real check. A test only needs to confirm that Catalogue() still yields the same entries in the same order and that FindCatalogueEntry still returns null for an unknown class.